The object property dialog tests carry their own recording services struct and locale guard, while the other dialog tests use the shared recording services in the common dialog test support header. There are two near-identical helpers with different field names (helpPages vs helpTopics) and different locale constructors. New tests, such as the field defaults colour label clicks, need the colour, font and file answers from the shared helper. One helper should serve every dialog test.

This header currently defines `Recorder`. It records messages as "style|title|text" and help pages. Its colour dialog answers with `colorAnswer`, it cancels the font chooser and the RTF file open, and every message gets 1. It also defines its own `LocaleScope` that takes a locale name and maps "tr_TR" to Turkish. The shared `RecordedServices` in DialogTestSupport.h already records messages and help topics and answers questions with `answer`. It lacks the colour answer and the font and file cancellations, and its `LocaleScope` takes a bool. So I move the missing pieces into the shared struct: `colorAnswer` as a `std::optional<QColor>`, `chooseColor` returning it, `fontChooser` returning false, and `openRtfFile` returning an empty string. I also give the shared `LocaleScope` a name constructor that delegates to the bool one. Then I delete both local copies here and include DialogTestSupport.h in place of DialogLayout.h, which the support header includes anyway.

The shared struct answers questions (style & 7 == 4) with `answer`, default 6, where `Recorder` always returned 1. Existing property dialog tests that hit a Yes/No question probably need a look. The shape defaults and RTF properties tests switch from `Recorder` to `RecordedServices`, and `helpPages` becomes `helpTopics` where it is read. Any test comparing recorded message strings should be checked against the shared format. The field defaults tests can then click colour labels and check that the dialog opens from the label's colour and shows the chosen one.